Form submissions that the page does not hold are handled poorly today. Only the top frame's navigations reach the extension, so a form inside a frame, or a form whose target is another frame, submits without any before-navigate announcement. A top-level form submission is announced as a plain navigation, without the form's post data. It should also match a held submission even when the browser encodes the GET query differently. The extension needs to see every form submission, and where it can, the data the form sends, so that it can react or ask the user.

Right now the header declares a single HandleTopNavigation taking only a URL, and an Inbound entry carries only that URL. On the Qt side, OnNavigationRequested drops every non-main-frame request. For the top frame it consumes an announced navigation with Consume, or fires BeforeNavigate2 with the bare URL. A form submission loses its method, data and target. A held submission announced earlier may fail to match when the browser rewrites the query its own way.

I plan to add mainFrame and formSubmission to Inbound. A dispatcher, HandleNavigationRequest, routes an entry to HandleTopNavigation, which now takes the formSubmission flag, or to a new HandleFrameSubmission. For a submission, ConsumeSubmission compares addresses without query or fragment, not exact URLs. To announce with data, FormSubmittedTo looks through the in-memory forms for one whose submission goes to that URL, checking the top document first only when asked, then the frames. It returns a SubmittedForm holding the owning browser, the browser its target names, and the post data. AnnounceUnheldSubmission fires on the right browser with that data, or without data when no form matches. Pending also needs a navigating browser, so a held submission with a target can navigate somewhere other than its own browser. SubmissionBrowser resolves that from the target string.

Other pieces have to follow. Form building needs to respect formaction, formmethod, formenctype and formtarget, and text/plain encoding, so that the computed URL and data match what the browser sends. Multipart is still given urlencoded, since its boundary is the browser's. Ordinary frame navigations stay unannounced here, because they are announced when the new document arrives. Tests should check a few cases. A frame form's unheld submission is announced once, on its target browser. A held one is not announced twice even if the query differs. A top submission carries post data, and a submission with no matching form is announced without data.